Button-file keys are named by hand-written string literals at every read site, such as "AutoIniFile", "Format", "AutoSep" and "TruncateDigits". Indexed keys like "Cond0" or "CalcText2" are built by small per-file helpers. A mistyped key does not fail anywhere. It quietly reads the default or an empty value, so a scheme misbehaves with no error. The auto-number scheme should name the keys it reads from a single shared vocabulary, the way the condition, age and arithmetic schemes are moving to. That way a typo is caught when the code is built, and each key's spelling lives in one place.

Today the auto-number scheme takes a ButtonKeys value from m_context.keys(buttonFileName) and reads it with string literals. These include "Format", "AutoTextValue", "AutoCaps", "Truncate", "TruncateDigits", "AutoSep" and "AutoIniFile". It also passes {"AutoFieldValue"} to m_context.reader.resolve. Each literal is an independent spelling of a key that is also written somewhere else. The keys type accepts any QString, so nothing stops a misspelling, and the fallback defaults hide it: "-" for AutoSep, "0" for TruncateDigits, and the default .num file for AutoIniFile.

The wider move is to a ButtonFile type whose read, isOn and resolve take ButtonKey names. Indexed keys are formed with ButtonKey::at(key, k) or the {key, k} pair form, replacing the local indexed() helpers in the other schemes. m_context.keys now hands back a ButtonFile, so this file has to follow. The counterFileOf signature changes from const ButtonKeys& to const ButtonFile&. The two places that hold keys in a local switch their declared type. Every literal becomes ButtonKey::Format, ButtonKey::AutoIniFile, ButtonKey::AutoSep and so on.

I could keep literals and pass them through a QString constructor on the key type, but that gives back exactly the unchecked spelling I want gone. Named members are the whole point. Default values stay as they are, still passed as QString: defaultCounterFile(buttonFileName), "-" and "0". The isOn calls keep their "0" defaults too, so behaviour when a key is absent does not change. The resolve call stays FieldUse::Required. The Missing and NotUpgraded check that triggers showInvalidData stays untouched.

This change must not alter which key names are actually read from the file. Each ButtonKey member has to map to the exact string the old literal used, including case, because existing button files on disk carry those names. That mapping needs a look in the key vocabulary itself, and especially AutoIniFile and AutoFieldValue, which are easy to get subtly wrong. Apart from its key, the TruncateDigits line only reflows. The toInt16 conversion through the session locale is the same.

A test should load a button file containing each of these keys with non-default values. It should check that Initialize_AutoNumber picks up the format with the text marker replaced, uppercasing, truncation with the kept digit count, and field resolution. Obtain_AutoNumber should then apply the custom separator and write to the custom counter file. A second case with the keys absent should confirm the "-" separator, no truncation, and the default counter file. Together these pin down both the spellings and the unchanged defaults.